Registering an entry writes a master row in T_基本 and a claim row in T_データ. If the claim write fails after the master row was written, for a new child or a renamed one, the two tables may disagree. A failed registration should raise the usual application error, leave both tables exactly as they were, and leave no transaction open.

RegisterEntry touches two tables for one logical change: the recipient's master row in T_基本 and the claim row in T_データ. I still need to check whether it wraps both writes in one transaction and rolls back on every error path. If it doesn't, a failure on the second write leaves a new child's master row orphaned, or an existing child's new name stored against its old claim. The fix belongs in RegisterEntry: open one transaction around both writes, roll back on any failure, and pass the error on as an AppError. Catching the failure in callers would not help, because the partial write would already be in the tables.

The test needs a way to make a chosen write fail on the test database. That is probably a hook that fails the nth write, with -1 turning it off. Three cases matter: a new recipient (000099999) failing on the master row, the same recipient failing on the claim row, and the sample entry with only its name changed failing on the claim row. The last one is the rename case, where the master row has already been updated. Each case must throw AppError, leave inTransaction() false, and leave the recipient, name, eda and total columns of both tables unchanged. The test file also needs common/Errors.h for AppError.